The command-line tools report failures in ways users cannot act on. A creation that fails silently says only "no reason given", even when it simply ran out of time waiting for a reply. The "factory" address appears literally instead of as the address it stands for. Camera refusals show up as bare status numbers. Runtime internals such as "in tcp_connect()" leak into messages. Malformed addresses are not caught up front. Bayer patterns accept only the camera's own names, not the GRBG/BGGR style names other tools use. White-balance factors read from wb.conf are not range-checked. Every command's failures should name a cause in plain words.

Today the shared header offers a small error toolkit. `captureErrors` gathers what a creation writes on standard error. `plainFault` strips the SOAP fault prefix and puts everything after " Details: " in parentheses. `expectOk` treats -1 as a failed request and anything else as the camera's refusal, naming only `what`. When nothing was captured, the connect helper's fallback reason is "no reason given", and its message names the address exactly as typed, so "factory" reaches the user as a word rather than an address. The JSON string escaper sits private inside the device-listing command, so no other command can emit JSON with the same escaping.

The root cause is that the helpers know too little. They don't know how long a request took, what the camera's status codes mean, or what "factory" resolves to. So I'm giving the header the vocabulary. A `status` namespace holds the library's -1 and the camera's codes from -10 through -24, and `statusText` turns a code into the tail of a "WHAT: ..." message. `expectOk` gains an optional `refusal` and `hint`, so a caller like the set command can say the window does not lie inside the sensor when it gets `kBadArgument`. I prefer this over special-casing codes in each command: the wording for every other code stays in one place, and a refusal text is used only when the status is the camera's own, not the library's -1. The older `kCameraTimeout` constant duplicates `status::kTimeout`. I'll probably fold its users onto the namespace later, but I'm leaving it for now.

For silent failures I'm adding `silentFailure(elapsed)`. If the reply time-out is positive and the elapsed time reached it, the message says no answer came within that many milliseconds and points at `--timeout`. Both the connect path and device listing time their attempt for this. Capturing moves from standard error to the library's log handler, which hands creation lines to `captureLibraryLine`. Redirecting a process-wide stream is fragile, and the handler sees exactly the lines the library meant as reasons. The implementation pulls in a mutex, presumably to guard the capture state against another thread logging at the same time. `LongerReplies` is a scoped guard that raises the reply time-out to at least a given wait and restores the previous one afterwards. It changes nothing when the time-out is off, so disabling it keeps meaning "wait forever".

For addresses, `checkAddress` rejects anything that isn't host, host:port, bracketed IPv6 with or without port, or an http URL, and any port outside 1..65535. "factory" always passes. `shownAddress` renders "factory" with its real address and a "(the factory default)" note, using `kCameraPort` 80 or the I/O port as the default. In `plainFault`, details containing "()" count as runtime internals and are dropped, and "Timeout" or "Time out" becomes "timed out".

The Bayer table grows the conventional aliases after the camera's names. `bayerPatternLabel` prints both forms, for example "GRGR (GRBG)", and `parseConvertiblePattern` names both forms when it refuses a pattern. `kMaxFactor` of 10000 bounds white-balance factors whether typed or read from wb.conf. The file must also be regular and no bigger than 64 KiB. `jsonString` and a new `printJsonObject` move into the shared header so other commands can print one-line objects.

Tests should pin these down:
- `plainFault`: "Connection refused Details: connect failed in tcp_connect()" yields "Connection refused", while non-internal details stay in parentheses.
- `checkAddress`: accepts the listed forms and rejects port 0 and 65536.
- `shownAddress`: expands "factory".
- Bayer names: alias and camera name map to the same value.
- `statusText`: handles -15 and -1.
- `expectOk`: ignores `refusal` for -1.
- White balance: a factor of 10001, or an oversized or non-regular wb.conf, fails.
- `silentFailure`: mentions the time-out only when elapsed reaches a positive time-out.
- `jsonString`: escapes control characters.